Tearing down an AMF object costs two separate trips to the thread's block cache per member: one for the member's value and one for its entry. Objects with many scalar members should release faster. The short-key room for entries is also hard-coded for the normal 8-byte block header, so it is wrong in the sanitizer build.

Today objReleaseEntries walks the entry chain. For each entry it calls zorvAmfDestroyValueIn on the child, frees an out-of-line key, and then returns the entry with zorvAmfRecordFreeIn. When the child is one of our scalar items, that means two pushes onto the cache list, each with its own room check. I want to spot that case by comparing child->destroy with zorvAmfItemDestroyOp. Then I release the string text first (splitting that step out of zorvAmfItemFreeIn as zorvAmfItemFreeText) and hand both records to a paired free. I keep the generic path for containers, foreign values and a NULL child.

The paired free links both blocks in one step only when they share a size class below the class count and the cache has room for two. Otherwise it falls back to two single frees, and the sanitizer build always does. ENTRY_SHORT_KEY assumes a 64-byte smallest block minus an 8-byte header. The sanitizer header is 16 bytes, so I derive the room from the header-size macro and pin it with a static assert against BlockHeader. Tests should destroy objects mixing string, long-string and number members, plus nested objects. They should cover strings whose text has its own block, keys right at the short-key limit in both builds, and a cache that is nearly full.